The reader and file-I/O test fixtures each reset the shared global run state by hand, and the three copies have already drifted apart: they clear different globals and options. Each test should begin and end from one complete, consistent clean state, kept in one place.

Right now PedReaderTest, BedReaderTest and FileIoTest each define their own SetUp, TearDown and a static reset(). All three reset much the same globals, but not all of them. The Bed fixture frees N and clears I, L, haploid_chrs and haploid_sexes, but leaves haploidModeEnabled, Options::B and Options::blockSize alone. The Ped fixture resets those three as well. FileIo goes further still: it frees the DMatrix pointers and reference_pop, zeroes K, and resets supervised and the penalty lambda. Because of these gaps, one suite can leave state behind that changes how the next suite behaves, depending on the order the tests run in.

I'll move the widest reset, the FileIo one, into a single shared base fixture in its own header. Each test class will then derive from it instead of from ::testing::Test. I'm choosing a base class over a free helper function because it also takes on the SetUp and TearDown wiring. Suite-specific helpers such as base(), writePed() and setInput() stay where they are. The existing tests should pass unchanged.